Deleting examination templates currently builds its own SQL inside the templates screen and reads the shared query afterwards to see whether each template survived. That database work should live with the data module, the way profiles and number pools are being moved. The delete-unless-used behaviour and the kept count must stay exactly as they are.

Inside the transaction, `UsunSzablony` deletes each template row from D_BADANIA_TYP only if no D_BADANIA row references it through NOWY_TYP. The examination check sits in the same statement, so another copy of the program cannot add an examination between the check and the delete. A second select then checks whether the row still exists, walks `DataModuleFak->ADOQuery`, and calls `finish()` so the read does not keep the file locked. This screen should not know the SQL or drive the shared query. I'll give the data module one call that takes the id and reports whether the template was kept. The caller's loop then only counts the kept ones.

The conditional single-statement delete has to move into that call unchanged, and the query must still be finished after the existence check. A test should pin three cases: a template with an examination is kept and counted, an unused template is removed, and a failed statement makes the transaction return false.